When the form is switched to English, the note that explains grey field captions still appears in German. It shows on two tabs, one of them the tab with the conductor surface and core temperature inputs, and in both places it stays German while the labels around it are English. English-speaking users should get an English version of this note, and switching back to German should restore the German text. Otherwise the bilingual interface is inconsistent.

Both hint entries in Form1::Beschriftungen, Label1 index 37 and Label1 index 52, currently use kGrauHinweis for both the German and the English column. They also carry the flag fest, which is true, while nearly every other caption uses false. So even if the language switch reads the English column, it finds the same German sentence. The fest flag probably also marks these entries as fixed, so the switch skips them or leaves them alone. I have not confirmed exactly how the switch treats that flag, so I still need to check the code that reads it.

I'll define a second constant, kGrauHinweisEn, right beside kGrauHinweis in the anonymous namespace. Keeping one constant per language means both labels share one definition and cannot drift apart. I'm also setting the last field of these two entries to false, so they behave like the ordinary translatable captions around them. Writing the English sentence inline twice would work, but it would duplicate the text. The fest constant stays, because other entries may still use it, and I should check whether anything else refers to kGrauHinweis. A test should switch the language to English and check that both Label1(37) and Label1(52) show the English sentence. It should then switch back and check that both show the German sentence again.